When a table jumps far, for example from the last of ten thousand rows to row 5000, every visible row is swapped in one pass. Today a recycled cell probably leaves the window and comes back when it is handed out again, so it takes extra window moves and layout work. A recycled cell that is not reused may also stay behind as a subview. The wanted outcome is that rows are reused in place without leaving the window, and that nothing stale is left in the table.

`TableView::recycle` takes the cell out of `visible_` and then probably detaches it, or parks it in the reuse pool, before the data source dequeues it again. On a big jump every row is recycled and then dequeued within the same pass. Each cell would then leave the window and re-enter it, firing `didMoveToWindow` and layout work for nothing. The other option is that recycled cells are never detached and pile up as subviews. My plan is to keep a recycled cell attached while the pass runs, so a dequeue in that pass hands it back where it already sits. Only the cells still unused when the pass ends get removed. That way a reused row never moves, and nothing extra stays in `subviews()`. The cheaper layout of lazily created cell labels fits well with this, because a reused cell does no needless rebuilding.

In the test I'll give `CountingCell` a `didMoveToWindow` override that counts calls, and add `<map>`. Before the jump I'll record each visible cell's count. Then I set the offset to `rowsHeight(5000)` and run until idle. The test should check four things:
- Row 5000 is shown with text "row 0.5000".
- The number of `TableViewCell` subviews equals `visibleCells().size()`.
- Every cell that was visible before and is visible again has the same move count.
- Cells that are new from the pool are left out of that last check.